In the embedded CAD window, the designer can watch a drawing being built but cannot select anything in it or edit attribute values directly. The window should let the designer select objects and edit their attributes when no program run is on and no script is answering. Edited values must pass the program's own attribute checks, so invalid values are refused rather than written into the drawing.

HostWindow today wraps a MainWindow and a WindowInputSource. When it takes input, it sets keep-ahead behaviour so clicks during a run are queued for the program's next question. There is no object that holds a selection or applies edits. I plan to create an Editor in the constructor's input-taking branch and parent it to the window, so the window owns it. HostWindow keeps a raw pointer that stays null when a script answers, and exposes it through editor(). The editor follows host_->canEdit() in showHistory, the same place that drives undo, redo and layer-save enabling, so edits are only allowed between runs. A selection must not outlive the objects it points to. So undo, redo, and showDocument swapping in a new drawing all clear it first. A plain path change keeps it.

The attribute rules belong to the forms side, not the view. WindowedHostProvider therefore takes an AttributeCheck through a setter and passes it to each new window's editor in create(). The setup code hands it CheckHeadAttribute. Tests should cover these points: a scripted host has no editor, selection clears on undo, redo and drawing swap, editing is off during a run, and a value that fails the check is rejected.